The simulated machine has no cleaning station. The controller's cleaning sequences do four things: they switch the cleaner and the pump outputs, they open valves through the carriage card's output word, and they drive the carriage over the wiper. In the simulator none of this has any visible effect, so tests cannot check whether a cleaning actually wiped the plates, ran the pump, or pushed ink through the right valves. I want a cleaning station that a test can install in the machine. It should follow those outputs and the carriage's passes. Tests should be able to ask it how many wipes there have been, how long the pump has run, how long ink has been pushed per valve, and what state the outputs are in right now.

Today the machine time-steps its parts in `Advance`. The print channels sweep, the media sensor tracks axis 0, and the capping station reacts to writes to `kRegOutputs` through `OutputsWritten`. The carriage card's output word reaches `CardWord`, but card 0's word in the output-word class only feeds the head-height detector. Nothing records the cleaner, pump or valve state, and nothing counts passes over a wiper. A cleaning sequence therefore runs into silence.

I'll add a `CleaningStation` member next to `station_`, built the same way as the capping station, which already hooks into these places. It needs three feeds. The register write gives it the cleaner and pump bits. `CardWord` gives it the carriage output word masked with `kOutputWordMask`, which carries the valves. The tracking call in `Advance` gives it axis 0's motion, so it can count wipes and integrate pump time. Routing everything through these existing choke points is simpler than teaching each cleaning sequence to report to the simulator, and it tests the controller's real output path.

Installation needs care. `InstallCleaningStation` takes the board mutex and calls `Advance` first, so time before installation is settled. It then installs the mechanics, primes the station with the currently stored outputs, and calls `Track` with `advanced_` as both the previous and the current time, so no interval is counted retroactively. The counting queries (`Wipes`, `PumpMs`, `PushedMs`) advance first, so pump time up to now is included. The instantaneous queries (`CleanerOn`, `PumpOn`, `Valves`) only read the latched state, so they don't advance. `PushedMs` takes a valve index; how it handles an out-of-range index belongs to the station class and still needs a look. The valve state only comes from card 0's output word in the output-word class, so I need to confirm the compact/non-compact classification covers the cleaning machines.

The header gets the include, the member and the accessors. The shared test fixture gets a `FlashRecord` helper so that cleaning tests and the existing FlashInk tests share one flash configuration. Tests should pin down four things: wipes counted per carriage pass over the wiper, pump milliseconds accumulated only while the pump is on, pushed milliseconds per valve only while both the pump and that valve are open, and nothing counted before installation.